The point-marker picker carries its own full copy of the picker plumbing: painting and frame logic, hover tracking, enable and notify handling, flag setting, and a private drop-down window with its own cancel flag, close-up handling and deferred destroy. The colour and line pickers are moving onto shared behaviour, and the point picker should follow, so that all pickers open, cancel, commit and repaint the same way and a fix lands once. What it shows and how it picks a marker kind must not change, and it should also answer print-client requests like the colour picker does.

Today PointPickerProc handles WM_PAINT, WM_ENABLE, WM_MOUSEMOVE (through TrackButtonHover), WM_LBUTTONDOWN, CWM_ATTR_NOTIFY and CWM_ATTR_SETFLAGS itself. PointDropProc builds the combo in WM_CREATE, answers WM_MEASUREITEM with a height of 16, draws entries in WM_DRAWITEM, sets the file-level s_dropCancelled on CBN_SELENDCANCEL and, on CBN_CLOSEUP, runs OnDropCloseUp. That function writes the chosen index into the block unless the list was cancelled, posts CWM_ATTR_NOTIFY to the picker, posts kDestroyDrop to itself and calls RestoreInputFocus. The colour picker and the line pickers each hold nearly the same code, with their own kDestroyDrop and s_dropCancelled.

The shared picker source now provides DefPickerProc (paint, print-client, enable, hover, notify), OnPickerClick (the no-drop notify path or arming the drop state and creating the drop window) and SetPickerFlags. Its anonymous namespace also defines kDestroyDrop, which tells me the drop-window loop lives there as well. So this file keeps only what is particular to points: the marker paint, the kind names and number strings, filling the list, drawing an entry and taking the chosen index. I describe the drop with a PickerDropKind record that carries 150 and 300 (the sizes I passed to CreateDropCombo), item height 16, a boolean, and the three callbacks, with the last slot left as nullptr. PointDropProc then forwards everything to PickerDropProc with that record and g_pointDrop.armed. I prefer this to keeping a thin local proc that calls a few helpers, because the cancel flag and the destroy message are exactly the duplicated state that lets the pickers drift apart.

For painting I move to FillPickerField and FinishPickerField, which the line pickers already use. FillPickerField also returns the font height, which replaces the local choice of 12 for compact and 14 otherwise. The path with no block now finishes the field as if PICKER_NO_DROP were set, so it still shows only a sunken frame with no drop zone. DrawPickerNumber takes over the snprintf and TextOutA pair, so cstdio drops out of this file, and with the handlers that moved to the shared source, ViewServices.h and ButtonHover.h drop out too. IsWindowEnabled is now read only once a block exists, since only the text colour needs it.

Some things need checking, not assuming. TakePointChoice no longer tests for cancellation, so the shared drop proc has to skip the take callback when the list closes through CBN_SELENDCANCEL. It also has to keep checking that the window's extra long equals 1, post the notify, destroy itself through the deferred message, and restore input focus as OnDropCloseUp did. The colour picker's old close-up, as far as I can see it, did not call RestoreInputFocus, so I need to confirm which behaviour the shared version keeps. The callbacks gain an unused HWND first parameter to match the shared signature. WM_PRINTCLIENT is a small new behaviour for this picker, and it is intended.

WM_DESTROY still clears g_pointDrop.block when it points at this picker's block. CWM_ATTR_SETSEL and CWM_ATTR_GETSEL stay local. The choice is still bounded by n >= 0 and n < kKinds, and the block must still match GetPickerBlock(picker), so a stale drop cannot write into a new picker.

Tests should pin down the following. Picking an entry updates the selection and sends the attribute notify. Escape or a click outside leaves the selection unchanged. A picker with PICKER_NO_DROP only notifies. CWM_ATTR_SETFLAGS returns -1 when there is no block and 0 when there is one. A picker with no block paints an empty frame. Focus returns to where it was after the list closes.